When valgrind cannot run a program here, the skip message from whyMemcheckCannotRun often ends with nothing useful after the status. That happens when valgrind fails before it writes its log file. The message should carry valgrind's own explanation so people can see why memcheck tests were skipped.

Today the function runs /bin/true under valgrind. On a non-zero or missing status, it reads memcheck.log from the scratch directory and appends the first line of that log to the SKIPPED message. The message also gives the status, or says that valgrind did not end within 30 s. When valgrind dies before it opens its log, for example on a bad option or a missing tool, the file is empty or absent. The explanation went to stderr, so the message trails off after "; " with nothing. Valgrind's output on stderr is probably what p.stderrText() returns, and it should be read.

I want to combine both sources: the log text, a newline, then stderr. Leading spaces and newlines are stripped, and the first remaining line is kept. This way a filled log still wins, and an empty log falls through to stderr. If both are empty, the message ends with the status and a colon. I also switch the separator to ": ". A test should pin down that a valgrind failing before logging still yields its stderr line in the skip reason.